The report's background work (name search, treemap layout, scan reading, exports, comparisons, pane counts) all goes to the global thread pool today, with nothing shutting it down in a controlled way. It should run on a pool the report owns, so it can be waited on when the report closes and an export is never cut short.

Right now TFindWindow::Start hands its search lambda to QtConcurrent::run with no pool, so it lands on Qt's global instance. The same goes for the treemap layout, the scan read in TScanControl::RunOpen, the export, the comparison load and TLatestJob. Nothing in the report owns those threads, so closing it cannot wait for them. I want one shared pool reached through a BackgroundPool() accessor in its own header. Each call site then passes &BackgroundPool() as the first argument, and TScanFiles's destructor can call waitForDone on it. Archiving is different: it gets its own single-thread pool, whose thread lowers its own priority once, so keeping a scan never competes with the window or the panes' counting.

In this file the change is small. I include the header and pass the pool. The captured documents, pattern and cancel flag stay as they are, and so do kLimit and the watcher's handling of the result. Comparison's make needs wrapping in a lambda for the pool overload. A test should check that a search still finishes and applies its result, and that closing the window mid-export waits instead of cutting the export short.